The updater's stop handling has gaps. It reacts to SIGINT and SIGTERM but not SIGHUP, so closing the terminal does not end the run cleanly. When the mouse stops answering, the dialog's thread can be stuck in one exchange for about half a minute, and neither a stop signal nor the --wait deadline ends the program until then. Once the firmware transfer has begun, a stop that breaks off half way should not happen. A reader that goes away, as with `| head -1`, should not kill the update through SIGPIPE. All of this should hold in both the console and the window front ends.

Today the stop machinery only knows SIGINT and SIGTERM. The end-to-end test for a stop before an outcome runs over those two signals and expects the text "stopped by a signal (SIGINT or SIGTERM)". The console run hands the stop descriptor straight to the stdin wait, so a signal is only noticed where the front end's loop looks. If the dialog's thread is blocked in a device exchange, nothing ends it. With a silent mouse that block lasts 33 s, 11 tries of 3 s each. The --wait deadline has the same problem. SIGPIPE keeps its default action, so a closed output pipe kills the process in the middle of an update.

I am adding SIGHUP to the caught set. That changes the message to "(SIGINT, SIGTERM or SIGHUP)", and the existing parameterised test gains a SIGHUP case. For test names I use sigabbrev_np instead of growing the ternary, which is why the file needs <cstring>. A watcher then sits between the stop descriptor and the front end. It knows the dialog's state and can abandon pending exchanges. For a stop, or for the deadline passing, it can either leave at once through the flush-then-_Exit path or hold the stop until the transfer has an outcome. I put the decision at this level rather than in each device call, because the exchange that blocks is deep in the dialog. Abandoning exchanges from outside is the one way to cut it short without touching every call site.

The tests have to pin three behaviours. First, blocked stops. I run with drop-every=1 and send the signal once the trace shows a write to pid=0x0001, which is the question that is never answered. I then expect exit 3, the right message, and an elapsed time under 10 s. That bound sits far below the 33 s block, so machine speed does not matter. The --wait case sends no signal (signal 0) and uses a 1 s deadline, expecting "no outcome within 1 s (--wait)". Since that condition waits on no output, the harness must now poll every 20 ms and test the condition on each pass, not only when stdout grows. It also has to record the elapsed time.

Second, deferred stops. With latency=1, I send the signal once more than 300 writes have gone to pid=0x0002, the bootloader. The run must still exit 0, the last reported build must be "00 07", and stderr must say "<SIG> received while the mouse is being updated; stopping once the update has an outcome". In the console case the last line on stdout must be text 1030, which shows the normal ending ran.

Third, SIGPIPE. The harness gains a way to close the output pipe once the first line appears. The test then expects exit 0, not -1, and an updated mouse. The harness now also resets SIGHUP and SIGPIPE to their defaults in the child. That way a SIGPIPE ignored by the test runner cannot hide the bug.

For the window front end, the Qt run also needs a StopSignals. Its descriptor goes into the Qt settings. I run the window cases on the offscreen platform with DISPLAY=:0, and only when R88_HAVE_QT is set. Main should check that a display can really be opened before any thread starts, and fall back to the terminal with a notice when it cannot. A blocked window stop is expected to report "stopped by SIGTERM in state 0", which is a different form from the console message, so each case carries its own expected text.